The import test checks that links on imported pages reach the book, but nothing checks the opposite. A link on a page that the chosen page range leaves out must never show up in the imported book. Without a check for that, such links could leak in unnoticed. The test should fail if they ever do.

In ImportCommandTest::ImportsPagesLinksBookmarksAndPageSize, the test builds a four-page PDF. Only pages[1] carries links: an external URL and an internal link to page 3. Bookmarks and a title go along with them. Each case then looks for fragments in the resulting XML, and whether link fragments are present depends on c.links. Every link in the fixture sits on a page that is probably inside the imported range. So an importer that copied links from every page of the source, not only the pages in the range, would still pass.

I am putting a link with a distinct URL ending in "outside" on pages[0], which the range leaves out. I am giving it the same rectangle shape as the others, so only the page differs. Inside the per-case loop, I assert that "outside" never appears in the XML. This must hold whether or not the case imports links at all, so the check stays independent of c.links. I still need to confirm that every case's range really excludes the first page, and whether the importer already filters links by range or needs a fix.